The settings-location test checks that the dialog and the running show agree on the circle count read from the chosen settings file. It never checks the simulator. The simulator should be held to the same value, so that a disagreement between it and the app is caught.

In OnlyFoldersAndFilesNoOtherUserCanChangeAreUsed, each row puts Vortexa.ini somewhere and then checks the circle count in two places, besides the dialog's messages. The dialog's first slider must equal row.circlesRead, and running.module.CircleCount must equal it too. Nothing runs the simulator against that same file. The settings-file test already has that check through two helpers in its anonymous namespace. simFirstLine runs VORTEXA_SIM_PATH with --settings and reads the first line of output. simValue pulls a "key":value pair out of that line with a regex.

I want the same check here. Copying the helpers into a second test would leave two copies to drift apart, so I move them into a shared header, sim_output.h. That file, its definitions and the build wiring still need doing. After the move the settings-file test includes the header and drops its cstdio and regex includes. In this test I compare simValue(simFirstLine(folder / "Vortexa.ini"), "circle_count") against std::to_string(row.circlesRead). The number is unquoted in the output, so its text should match exactly. If the key is missing, simValue returns "(none)", which makes the failure obvious.